Program-password checks in the command-line tool and the GUI each handle the wait after wrong passwords in their own way, and the CLI's check is not ordered against the user's other password checks. Every check should wait its turn behind the others, say so on stderr unless -q is given, and fail with a clear error when the wait cannot be kept. Recovering a key against an archive should also need the current password when a key is already stored. Earlier keys should be kept so their archives still unlock, and a protection setting changed outside the program should be put back and reported.

Today `VerifyPassword` asks `tervax::PasswordDelay::Remaining()` for the wait, prints it unless `g_quiet` is set, sleeps with `std::this_thread::sleep_for`, and only then calls `ArchiveKeys::Verify`. Afterwards it reports `Succeeded()` or `Failed()`. The GUI's `CPassword::accept` has its own copy. It refuses with a message while a wait remains, then verifies and reports. So the rule exists twice, and in the CLI the wait and the check are separate steps. Nothing orders this check against another one the user has running.

I want one rule that both front ends go through. A single call in `PasswordDelay` should take the check as a callable, plus a notice callable it invokes when the caller has to wait. The CLI's notice covers two cases. A zero wait means another of the user's checks is under way and this one waits its turn. A positive wait prints the seconds, rounded up as before. I flush stderr after the notice, because the process may sit there a while. `VerifyPassword` no longer sleeps itself, so `<thread>` goes. Keeping the sleep here and only adding ordering would leave two copies of the rule again.

The rule may be unable to keep the wait, and it signals that with an exception. `VerifyPassword` then returns `std::optional<bool>`: nullopt after printing the error, otherwise right or wrong. Every caller has to tell the two apart. On nullopt it returns `kExitFailed` without adding the wrong-password message, because nothing was checked. `SetPassword` only verifies when a current password was given, and `CheckNew` runs only when no problem has been found yet. In `CheckPassword` a missing typed password still counts as wrong without any check. `Recover` follows the same pattern.

`Recover` currently asks for the current password only when a key is stored and no archive is named. With an archive, the stored key is simply replaced. I want the current password whenever a key is stored, and the message for a wrong one changes to match. I also want the stored key passed into `ArchiveKeys::Recover`, so keys stored before stay beside the recovered one and their archives keep opening. The stored secret can then hold more than one key. That means `ShowRecoveryKey` should print only `ArchiveKeys::Current(key)`. The check for an unchanged key compares `Current(stored)` with the recovered key, and the closing message says the earlier keys are kept rather than replaced.

Protection also needs the key. `DisableStrong` takes it, so the program's own choice to leave strong protection is tied to that key. After a right password, `CheckPassword` asks `KeepStrongIfChangedOutside` whether the setting was changed outside the program. If so, it prints `kChangedOutside`, and then the reseal of an older seal runs as before. Other callers of `DisableStrong` and `Recover` outside this file still need a look to match the new signatures.

Tests should pin several things down. The order of the key ring across repeated recoveries, including a key recovered a second time being kept only once. A lone key sealed exactly as before. A protection value edited to 0, 2 or -1 being put back to strong, while the program's own choice holds only with the key it was made under. For the CLI: a check that cannot keep its wait exits failed without the wrong-password message, recovering against an archive asks for the current password when a key is stored, and showing the recovery key prints only the current key.